When the process writes to a pipe whose reader has gone, for example a log piped into a program that has already quit, it is killed by SIGPIPE without a word. That write should fail with EPIPE so the program can notice it, report it and shut down in order.

The process setup in open_standard_streams currently makes sure the three standard streams exist, reopening any closed ones on /dev/null. It leaves SIGPIPE at its default action, which ends the process. So a write to a pipe with no reader kills it before write() returns, and there is no log line and no orderly stop of the audio. The fix belongs in open_standard_streams: set SIGPIPE to be ignored there, once, at startup. MSG_NOSIGNAL is not an option because it only works with send() on sockets, while the streams and pipes are written with plain write(). Ignoring the signal process-wide makes every such write return -1 with EPIPE. One thing to check is whether the process starts child programs, because an ignored disposition is passed on across exec.

The test has to be a death test, because the signal disposition is process-wide and must not leak into the other tests. In the child it calls open_standard_streams, makes a pipe, closes the read end and writes one byte. It exits 0 only if the write returned -1 with errno EPIPE, so it needs <cerrno>. A pipe() failure exits with 8 and any other write result exits with 9, so each failure gets its own code. If SIGPIPE still killed the child, it would not exit with code 0 and the check would fail.